Report runs that pull large queries use far more memory than they need. Every copy of a Table duplicates its whole field list. Lookups produce many small answer tables that all have the same fields, so those lists pile up. Building rows from brace lists also copies every text. Peak memory should drop with no change to report output or field lookup behaviour.

Right now Table keeps its fields as a plain std::vector<Field>. Copying a table copies every Field, including its name string. A lookup's answers are many small tables built on one field list, so those copies add up. Separately, calls like addRow({...}) build a std::initializer_list<Value>. Its elements are const, so each text gets copied into the row instead of moved. I'll change the fields to a shared_ptr<const std::vector<Field>> and move both constructors out of line. The default constructor points at one static empty list, so fields_ is null only in a table that has been moved from, and fields(), fieldCount(), fieldIndex, addRow and addEmptyRow can dereference it without a check in any other table. Since the list is const, sharing it between copies is harmless. Nothing changes it after construction.

For rows I'll add a variadic valueRow that reserves space and emplaces each argument perfectly forwarded. Then moved strings stay moved. Callers such as ExtrairBDC and the pending-orders report probably also need to take texts out of source rows and release them as they go, and those call sites need a look. Tests should check that copied tables share fields, that a default table has zero fields, that lookup by name still ignores letter case, and that row output is unchanged.